When an error ends the program in the middle of a run, the controller keeps running through the moves it already holds while the error message waits for someone to dismiss it. The machine should be stopped first, and the message should tell the operator what state it is in. Closing the terminal (SIGHUP) should also end the program cleanly, as SIGTERM and SIGINT already do.

In main, the QuitSignals handler logs which signal arrived by choosing between "SIGINT" and "SIGTERM". The signal set now includes SIGHUP, so the name has to cover a third case. Otherwise a hangup would be logged as SIGTERM. The comment above the handler also needs to say that SIGHUP counts as a quit. Apart from that, the handler stays the same: it requests a quit from the pump, closes any modal box and exits the event loop.

The other part is the error path. ReportAndEnd lives with the app Environment, and the engine is constructed in main, so that code cannot reach the engine directly. I'll wire a callback onto env, StopMachineAfterError, right after the RunEngine is built. It captures the engine by reference and returns engine.StopAfterError(). That keeps Environment free of engine types, instead of giving it an engine pointer. ReportAndEnd checks that the callback is set before calling it, so errors raised before this point still work. StopAfterError should return an empty string when no run is in progress, and a second call should return the same answer without sending anything again.

The tests should pin down the two outcomes. Where the board still answers, its queue is empty and it is idle, and the log says it was stopped and reset. Where it doesn't, the log shows that the controller did not take the stop. In both cases engine->StopAfterError() should return the matching resource text.